A long error rule that asks for many tags takes seconds to match, because each tag lookup scans the entire rule again. This runs on the menu window's thread, so the UI freezes. Matching a rule should cost roughly its length once, however many tags it asks for, and results must stay the same.

Today TRule keeps the rule and a lower-cased copy. Value builds "<name=" and calls find on the copy each time it is asked, so a rule with a thousand tags followed by a mebibyte of "<" is searched about a thousand times. I will scan the lower-cased copy once in the constructor. At each '<' I read letters and digits, and if '=' follows I record where the value starts, keyed by that name. try_emplace keeps the first occurrence, which matches what find returned before. The keys are string_views into lower_, so I delete copying so they cannot dangle into another object's string.

A name that holds characters outside [a-z0-9] would never appear in the map, so ValueStart falls back to the old find for those. HasTag still does a plain find. It probably needs the same care later. The new test takes the rule's tags with 1<<20 '<' characters on the end and a thousand-line log, and checks both the page "a.htm" and a bound of under two seconds.